In the modern gallery style, each thumbnail links straight to the original picture file, and there is no per-picture page. Each picture should get its own page that the cell links to, and that page should be able to link back to its cell. The link back has to work whatever the picture's file name holds.

Today ModernPage takes only the cells, the navigation, the page numbers and the layout. Each cell wraps its thumbnail in a link to thumb.FileName. There is no way to point a cell at another file. The cells carry no id, so a picture page has nothing to jump back to. The writer is about to plan a picture page per picture. Some pictures may get none: the name is too long for the folder, or a file not ours holds it. So I give ModernPage a span of targets, indexed like the cells. When a target is empty, that cell shows the picture unlinked, inside a div rather than an anchor. I also pass firstNumber, so each cell's id is "p" plus the picture's number in the whole gallery. A cell id built from the file name would need escaping, and it could clash.

The caller in the writer has to slice targets with the same first and count as the thumbs, and pass first + 1. Tests should pin down three things. Ids should run on across pages. An empty target should give a div with no href. A non-empty target should be htmlLink-encoded in the anchor. The header comment needs to describe the new parameters.